The pressure-line test compares where the line's pixels actually fall against the expected box with a fixed two-pixel slack. That is the width of a whole tick, so a line drawn one tick off its bars can still pass. The check should be tight enough that a one-tick shift fails, while still allowing for the pen's real width.

Today the test finds the bounding box of the pressure line's pixels and accepts each edge if it is within 2 of the expected box. The comment describes that box as the line's pixels "give or take the pen's width and smoothing". Ticks are two pixels apart, so a tolerance of 2 cannot tell a correct line from one placed a tick to the left or right. The expected box is really the box of the line's points. The only honest slack is how far the stroke extends past those points, which is half the pen width.

I will tie the tolerance to LoadGraphPicture::PressurePenWidth / 2 rather than hard-coding 1. That way the test follows the drawing code if the pen ever changes. It means the picture class has to expose that constant, probably as a public static member, and use it when it builds the pen. I'll reword the data comment to say the box holds the points, and add a note on why half the pen width stays below a tick. Antialiasing may bleed a faint pixel further out. I need to check that the pixel detection ignores such pixels, or the tighter bound will fail.